On a machine with no default route (offline, or on a LAN without a gateway), the TCP/IP discovery broadcast fails with a no-route error. Clients then cannot find servers on the same machine or on local networks. Broadcast discovery should still reach every server that this machine can reach.

Today the header exposes only GetInterfaceAddresses. It returns the bare IPv4 addresses of interfaces that are up, with loopback moved to the end. The datagram sender broadcasts to INADDR_BROADCAST, and with no default route the kernel rejects that with a network-unreachable, host-unreachable or network-down error. The fallback I want is to send to each interface's own broadcast address. That needs the netmask and broadcast per interface. The server code already walks getifaddrs separately to collect address and mask. Instead of adding a third walk, I'll declare an InterfaceAddress record and a GetInterfaceList that returns one record per address, in the system's order. GetInterfaceAddresses becomes a thin wrapper that keeps its loopback-last ordering. The server's LocalNetworks switches to the shared list.

The edge cases are loopback and links without broadcast. Loopback has no broadcast flag, so I compute its broadcast as the address ORed with the inverted netmask. I leave broadcast at 0 when a link has no broadcast address, and callers skip those. A missing netmask stays 0. Tests should check that the loopback broadcast is the last address of its network, that a link without broadcast gives 0, and that the ordering of GetInterfaceAddresses is unchanged.